Closing the window is supposed to wait while a directory tree is being added, but the "busy" answer comes from a flag kept apart from the add run itself. The two can drift apart. Busy should simply mean an add run is under way.

Today SourceAdding keeps a separate busy_ bool alongside run_. BeginAdding sets run_ and then busy_ = true. EndAdding moves run_ out and then clears busy_. Busy() reports the flag. The two always change together, so the flag adds nothing except a chance that some future path resets run_ and forgets busy_, or the other way round. I will make Busy() return run_ != nullptr and drop busy_ and both assignments. EndAdding already moves run_ out as its first step, so Busy turns false at the same point as before. I am making the same move in Preparation: copying_ goes, and Busy() checks copy_.

In Preparation, copying_ was cleared in CompleteStructure and in Finish. Now busy lasts until copy_ is reset, which Finish does. I still need to check whether copy_ is already gone when CompleteStructure runs. A test should check that Busy() is true right after a tree add begins and between paced steps. It should be false once EndAdding has run, whether the add completed or not.